When another station adds a person to a reservation while our copy still shows the old persons, and we then split that stay and choose to keep our split over their change, the added person is lost from the later nights. It stays only in the first, shortened part, and the parts after the split point lack it. The person should sleep every night of the stay, on the bed the other station gave it, in every part. Both splitting by arrival date and splitting into single nights need this. Otherwise guests quietly lose beds, and the prices of the later parts are wrong.

The splitter builds its parts from `record`, our station's view of the reservation. When the user keeps the split over another station's change, the shortened reservation is merged with what the server holds. So a person the other station added comes back into the first part through that merge. The parts after the first are saved afterwards, one by one with `clHeldSave::saveHeld`, and nothing ever puts that person into them. The person keeps its bed up to the split point and then has nowhere to sleep.

My fix goes just after the shortened reservation is saved, and only for `clSplitParts::ByArrival` and `clSplitParts::ByNights`, since those are the modes that divide the stay into time ranges. I collect the `person_id` values in `record` and read the stored reservation again with `GetReservation`. Any stored person with a nonzero id that `record` does not have counts as added elsewhere. For each later part, I copy those entries from the stored reservation with `clSplitParts::copyPersonEntry`, placing them after the part's existing persons. I then call `clSplitParts::renumberNewPersons` from that first new index so the copies become new persons of that part, and I re-run `price` so the part is charged for them like everyone else. I have to check whether `copyPersonEntry` keeps the bed assignment for the part's own nights. The test depends on the person staying on the same bed.

I chose to reuse the stored reservation because the merge has already settled what the server holds. Rebuilding the parts from the stored record instead would throw away the user's split choices. Comparing by `person_id`, and not by position, keeps renumbered or reordered persons from being taken as new. If nothing was added, the step returns early and the parts stay as they are. The splitter's header also needs the declaration, and its source file needs includes for `QSet` and `clKeyIndex`.

The test books a reservation with two persons over four nights. As "Desk B", it gives a third person a bed for the whole stay and changes a price. It answers Save to the changed-elsewhere question and splits, in each of the two modes. On the server, it counts the occupancies of that bed across the reservation and its children that are not in status 5. It expects the person on every one of the four nights and present in every part: two parts by date, four by single nights.